When a recording's path contains the literal text "[*]", the window caption misreads it. Qt treats "[*]" as the spot for the modified marker, so that part of the path disappears from the title. The caption should show the chosen path exactly as it is.

Right now openRecording sets the window title to CaptionPrefix plus state.OpenedFile with no changes. QWidget::setWindowTitle treats "[*]" as the place where the modified marker goes, and it hides that marker while the window is unmodified. So a folder or file name that contains "[*]" shows up in the caption without it. Qt's escape is to write "[*][*]", which it displays as one "[*]". Before building the caption I therefore replace every "[*]" in the path with "[*][*]". I keep this in a small helper beside readsInPlace and do not change state.OpenedFile itself, because that value still drives the DZ split and whatever reads the file next.

Edge cases are a path with several occurrences and one where brackets sit next to each other, such as "[*]]". A plain left-to-right replace handles both. A test should open a path containing "[*]" and check the title as the window actually displays it, not only the raw string passed to setWindowTitle. The QWindow include in the test file probably serves this purpose.